The formula editor's test fixture and the sequence editor's test fixture each build the same surveyed application by hand: the temporary application folder, the working folders, the recorder of sent statements, opening the application, loading the engine's setup script batch by batch, a raw SQL helper, and their own copy of a list-lookup helper. Any change to how the catalogued survey is prepared has to be made twice, and the two copies already differ in small ways. I want both fixtures to share one preparation of that survey while every existing editor test keeps passing unchanged.

Today `EditorPrueba` derives from `test_support::CarpetaAplicacion`. Its `SetUp` creates the working folders, builds a `SentenciasEnviadas` recorder, opens the application and splits `fixtures/engine/setup.sql` into batches, running each through its own `Sql` helper. Only then does it do the editor-specific work: it catalogues INDUST_1 and its two fields, registers the formula windows, shows `FrmFormulas` and makes the recorder forget what came before. `SecuenciadorPrueba` does the same common preparation almost line for line, and it also keeps an `Enviadas()` accessor. The duplication is the real problem. Each fixture also has its own `Indice`.

I move the common part into a shared base in the test support folder. It owns the recorder `enviadas_`, the `Sql` helper and the catalogued ENCUES_1 setup, and it probably owns `Enviadas()` too, since the sequence fixture drops it. Each editor fixture then calls the base `SetUp` and adds only what is its own. I considered leaving `CarpetaAplicacion` as the base and adding a free helper function that loads the setup script. That would still leave the recorder member, the `Sql` wrapper and the open-application order copied in two places, so a base class that sits between them fits better. Once the base exists, the `<filesystem>`, `<memory>` and batch-file includes are no longer needed here. I also merge the INDUST_1 inserts into one batch: the lines are separated by CRLF, and the two field rows go in as a single multi-row VALUES. The sequence fixture already sends CRLF-joined batches through `Sql`, so that form should be accepted. The multi-row VALUES form still needs a check against the engine.

The lookup helper is the delicate part. The formula `Indice` looks for an exact match and returns -1 when nothing is found. The sequence `Indice` looks for a prefix match and returns 0. Both fixtures will now use `test_support::Indice`. I need to look at that shared helper and make sure it serves both. Prefix matching probably covers the formula tests' exact lookups, but it could pick an earlier item that merely starts with the wanted text. The fallback value matters little, since `ADD_FAILURE` already fails the test either way. Still, a -1 index passed on to a list call may behave differently from 0, so I check the formula callers.

The ordering inside `SetUp` has to stay as it is. The survey must be catalogued before INDUST_1 is inserted, because the INDUST_1 fields name file id 2. The windows must be registered and the editor shown after the data is loaded. `Olvidar()` has to run last so that the setup statements don't appear in the tests' expectations. The base must create the recorder before the application opens, as both fixtures did.

No new test is needed. The existing formula and sequence editor tests pin down the behaviour. They should pass unchanged, especially the ones that compare the exact sent statements and the ones that pick list items by text. If one of them fails, the shared preparation or lookup differs from what the old code did.